The smooth-turn fast paths are checked against the library's rotozoomSurface, but each test only runs whichever pixel loop the build and CPU pick by default. With a wider loop that works on four pixels at once on AVX2 machines, the one- and two-pixel loops would go untested there, and the four-pixel loop would go untested elsewhere. I want the standalone turn and the turn onto the window both checked against the library for every loop width the running CPU can execute, with failures saying which width broke. A silent mismatch in any width shows up as wrong pixels on screen.

Right now the first test calls rotozoom_smooth(picture, angle, zoom) once per picture, angle and zoom, and compares it bit for bit (mask 0xFFFFFFFF) with rotozoomSurface's smoothed result. The second test noise-fills two window-format surfaces, draws with turn_onto(ours, picture, angle, zoom, p.at), blits the library's turned surface onto the other, and compares with alpha masked off (0x00FFFFFF). Both go through one code path, chosen internally.

The need comes from the four-pixel AVX2 loop going into the turning code. It is built with a per-function target attribute, so it exists in the binary whatever the baseline, and a runtime choice decides whether it runs. A test that just calls the default function only covers the path that choice lands on. The two-pixel SSE loop and the scalar one would stop being checked on AVX2 hardware, and they are exactly what other users' machines run.

I could force the width through a global or an environment variable, but the calls already take everything that shapes the output as arguments. So the cleanest thing is to make the loop an explicit parameter of rotozoom_smooth and turn_onto, and have the tests iterate over a list of loops this CPU supports. That list has to leave out AVX2 when the CPU lacks it, or the test would hit an illegal instruction instead of failing cleanly. The trace prints the width as 1 shifted by the loop's value, which assumes the loop values count up as the log2 of the pixels handled at once. I need to keep that ordering when I define them.

In the first test the library's surface does not depend on the loop, so I build it once and assert it is non-null before the inner loop. Each width then produces its own result and must match exactly. The size check against turned_size stays after the loop and still compares with theirs. In the second test turn_onto draws into its target, so each width needs fresh noise surfaces, the same clip, and its own blitted reference. The whole body moves inside the per-loop iteration, and the trace message folds the width in beside the placement description.

Beyond the tests, the production callers of rotozoom_smooth and turn_onto probably need the runtime-chosen loop passed in, or a default argument. That still needs a look, along with where the CPU check lives so the tests and the real code agree on what "available here" means.

The tests should pin down bit-exact agreement for every available width across the pictures already used: the odd-sized one, angles that are tiny, negative, and past 180, zooms above and below one, and clipped or off-edge placements. The odd sizes and clipped rows matter most for the four-pixel loop, since boxes whose width is not a multiple of four force a remainder to be handled. Clipping means the loop can start and stop mid-row. If any of these drifts by one unit in any channel, the exact comparison should catch it and name the width.